The scaled drawing screenshot test sets up its root master and the built-in gadget and sheet skins by hand, and tears them down by hand. This copies the setup of the dialog test fixture. The two copies can drift apart. The test should get the same skinned master as the dialog tests, from one place.

Right now ScaledDrawingTest::SetUp skips itself when the screen's device pixel ratio is below 1.2. Otherwise it news a CGRootMaster, creates the managers, registers the skin art and the sheet skin art, and sets the built-in skins. TearDown resets both skins and deletes the master, but only if one was made, because a skipped test never creates it. DialogsTest does this same sequence in its own SetUp and TearDown. I am moving that sequence into an RAII holder in the dialog_test header, SkinnedDialogMaster, which does the setup in its constructor and the teardown in its destructor, and is non-copyable. DialogsTest will use it too.

Here the fixture holds a std::unique_ptr to the holder, so the null check is no longer needed. A skipped test leaves the pointer empty, and reset() does nothing. The skins are still torn down before the screenshot base's TearDown runs, so the order stays the same. This test file now needs the dialog fixture header and <memory>, which I still need to check. Existing screenshot comparisons should keep passing unchanged.